The cash-box and operators areas are both bound to the concrete main window. Each one holds a reference to TfmMain, listens for its pageBuilt signal, and builds itself lazily. Each also reaches into window accessors such as cashBoxShell(), tsOperators() and caller(), and each keeps its shell layout definition inside the window. This coupling makes the areas hard to build or test on their own. I want each page to be constructed from its page widget and the services it needs, and to own the description of its own frame.

Today TCashBoxArea takes a TfmMain&, parents itself to the window, and connects to pageBuilt. Its build() runs once tiCashBox has been built, and if the page isn't built yet it calls BuildPage to get there. The FtcCashBox null check guards against building twice. After that it pulls everything else from the window: cashBoxShell() for the container, empty layout and scroll area, caller() for the info and settings pages, and TfmMain::SubEmpty/SubList/... for the indices. TOperatorsArea follows the same pattern with an FBuilt flag. The window therefore knows each area's shell names, and each area knows the window.

I'll invert this. Each area gets a constructor taking the page QWidget and a TPageServices from ui/page_registry.h, which carries the caller and a shell pointer. The area parents itself to the page, stores the services by value, and keeps a TSubPageShell& FShell. Construction then does the building directly, so build(), the lazy check, and FWindow all go away. The shell names move into a static kShell TSubPageShellNames on each area, so the window can frame the page from the area's own description. The texts keep the "TfmMain" translation context so existing translations still match. The sub-page indices move to TSubPageShell::Sub*. TOperatorSettingsPage has to accept services instead of the window.

I haven't yet traced where the cashBoxesOpened/operatorsOpened refresh hookup lands; the registry probably has to call RefreshKKMList. A test should construct an area against a shell built from kShell, without a main window, and check that the list, info and settings pages are filled and that a refresh lands on the list or empty sub-page.